Translated queries are cached by their shape, so a SELECT run again with other compared numbers skips translation. INSERT statements get no such reuse. Every INSERT is tokenized and translated afresh even when only its values differ, and bulk inserts pay that cost row after row. INSERTs that differ only in their literal values should share one translation, with the values bound as parameters.

At the moment the header declares the translator's constructor to take only the SQL text, catalog and dialect, and the class tokenizes the text itself. The fitsAsWritten and boundValue helpers are private. Binding happens in two places, bindComparedNumbers and storeValue. Each one inserts into m_bound and appends to parameters, and neither records which token was bound or for which field. The database layer tokenizes the text again just to compute the shape key. To cache INSERTs, the caller has to tokenize once and hand the tokens in, so I am adding a public Translate overload that takes tokens, and the constructor takes them too. The caller also has to check that a kept translation matches the literals the key leaves out. For that, every binding goes through one bind(token, field) helper, which also records boundTokens and boundFields.

FitsAsWritten and BoundValue become public static functions. A kept INSERT translation still has to check, for each new text, whether the value fits its field as written, and compute the value to bind. NULL, TRUE and FALSE bind as their stored values, so rows with Nulls share one text. A shape is only kept when boundTokens equals shape.literals. Tests should run one INSERT shape twice with different values and confirm the second run reuses the translation with the right parameters. They should also cover a literal that does not fit as written, so that it falls back to a fresh translation.